The pedestrian system has no way for the rest of the game to put a new pedestrian at a given place. That covers an ordinary one that should run away from a danger point, and a scripted walker that must never be recycled. The vehicle code also has no way to ask whether a moving car's box struck any pedestrian during a tick, or whether a spot is already taken by someone on foot. Game logic for spawning, car–pedestrian impacts and placement checks needs these queries in the pedestrian interface. That would let the game core, police and combat code be built against it even before the pedestrian behaviour behind them is finished.

Today PedestrianSystem offers resetAll, teleport, boardVehicle, setGoal, knockDown and applyDamage. All of these act on a slot that already exists. Nothing creates a pedestrian on demand, and no free function answers spatial questions about pedestrians against vehicles. The new people header already expects a hit record: hitPedestrianWithVehicle takes one. So the pedestrian header has to define the hit result before that header can compile.

I am adding two members, spawnAt and spawnScripted. Both return the chosen slot, or 96 (pedestrianSlotCount) when nothing was placed. That matches the 96-means-none convention I also use for the skip argument of overlapsPedestrian. spawnAt takes the first free slot, or else replaces the farthest ordinary pedestrian, and it flees from a point only when fear is above zero. Scripted pacers are never chosen for replacement. For vehicles, I describe a move as a VehicleSweep. It holds the start and end poses, heading, half extents, velocity, height and yaw rate, plus a span inside the tick. The span lets a caller split a tick into sub-steps. sweepVehicle fills a fixed std::array sized by the slot count with hits in the order they are met, so no allocation happens in the tick. Only active, standing pedestrians who are not riding in anything count. overlapsPedestrian uses an upright cylinder test for placement.

For now the bodies in the new stub file return the neutral results: 96, zero hits, and no overlap. Tests should pin that down, and later they should check the hit order, the fraction range from 0 to 1, the skip slot, and that riders are ignored.